The fuzz harness compares the descriptor reader with the reference only through whichever value scanner the process happens to use. Other scanners the processor supports are never checked. They could differ from the reference without anyone noticing. Every scanner available on the machine should be compared against the reference.

Today `Compare` calls `CompareDescriptorRead` once for the given bytes, record count and chunk size. If the result is not empty, it prints the difference and traps. The run therefore tests only the scanner that is active at that moment, probably the fastest one. The value scanning now has several implementations, and the portable path and any instruction-set paths need the same differential coverage. The gtest suite gets this by being parameterised over `kValueScanners`. The fuzz entry point should match.

I loop over `kValueScanners` and skip any scanner for which `IsValueScannerAvailable` is false. For each remaining one I select it with `UseValueScanner` and rerun the comparison on the same input. On a mismatch the message names the scanner through `ValueScannerName`, so a crash says which path diverged. It still reports the record count and chunk size. A mismatch keeps the trap. A clean result moves on to the next scanner and no longer returns early. I do not reset the scanner afterwards, because each iteration sets it before comparing. Whether later code in the harness relies on the fastest scanner being active still needs a look.